When the program is installed system-wide, for example in a read-only bin folder, it still expects to keep its settings and working files beside the executable. That fails or misbehaves for ordinary users. The installed copy should keep each user's settings in their own configuration folder and its temporary page files somewhere private. A copy run from a writable folder should stay portable. Also, a logout or shutdown should end the program cleanly, without waiting on a fetch in progress.

Right now main passes ExecutableDir() to TFrmMain as the single folder for everything. It connects applicationEndRequested to QApplication::quit and runs QApplication::exec directly. Nothing outside the window can stop it. I want TFrmMain to receive a set of decided places instead. DecideFilePlaces(GatherPlaceFacts(QUELMO_INSTALL_BINDIR)) chooses between two modes. Portable applies when the exe folder is writable and is not the install bin dir. Per-user uses XDG_CONFIG_HOME or HOME/.config for settings, keeps the file beside the program as a read-only default, and puts pages in XDG_RUNTIME_DIR, then the temp folder, then /tmp. Comparing the exe folder against the build-time install dir matters because root can write to /usr/bin, and writability alone would wrongly pick portable there. The install dir is resolved because /bin links to /usr/bin. Keeping the decision a pure function over gathered facts lets tests build places directly.

For session end I block the stop signals with SessionEndSignals::Block() before InitNetwork and before QApplication. Both have to come before any thread exists: blocked signals are only inherited if blocked first, and libcurl's global set-up is not thread-safe. The returned fd then feeds a SessionEndSignals object. RunMainWindow takes over the show, exec and quit wiring, and main returns its result. Tests should pin the per-user settings path, that the default file stays unchanged, the 0700 private page folder being removed at the end, and a close during a held fetch ending without waiting for it.